Decoder options accept values that parse as numbers yet make no sense. "nan" or "inf" pass as numbers, and a baudrate of zero or below is taken silently. The decoder then yields garbage with no warning. `ona_add_decoder` should reject such values with a clear error message.

Today DecoderInfo::checkOption parses Int options with toLongLong and Double options with toDouble, and it only looks at the ok flag. toDouble reads "nan" and "inf" as valid, so they get through. Nothing checks the sign or size of the value, so a baudrate of -5 or 0 is accepted. A decoder that divides by its rate, or whose timing runs backwards, then quietly decodes garbage. I plan to keep the parsed value as a double and treat anything that is not finite as a parse failure, which reuses the existing "takes a number" message. Rates are the harmful case, so I also plan to reject values of 0 or less for non-Text options whose id ends in "rate" (baudrate, bitrate). That is a heuristic. A per-option minimum would need metadata that probably isn't available from the decoder library.

The existing checks on values and the choice lists still run after these new ones. The tests should pin down that "baudrate -5" gives "a number above 0" and that "stop_bits nan" gives "takes a number". The existing "fast" case must still say "a whole number".